Two page-break tests in the printer test suite each define their own identical local helper. The helper looks up a printed text and returns its page and line, or {0, 0} when the text was not printed. The duplication makes the tests harder to maintain, and future tests would likely copy it again. The fixture should offer this lookup once, with test behaviour unchanged.

Right now the tests TextsNeverTouchAndRowsAndBlocksAreNotSplitByAPageBreak and ABlockOfRowsIsNotSplitByAPageBreak each declare a lambda `en`. It captures by reference, calls `fakePrinter().find(texto)`, and returns the found `PrintedText`'s page and line as a pair, or {0, 0} when it gets a null pointer. The two bodies are the same. Any other test checking placement across page breaks would need a third copy. The lambda captures nothing of its own. It only needs `fakePrinter()`, which is reachable from the `PrinterTest` fixture through `TervaloTest`. So it can become a protected member function of the fixture with the same name and signature.

Keeping the name `en` means the EXPECT_EQ lines in both tests stay as they are and call the member without any edits. A free function would need access to the fixture's printer, so a member function fits better. I'll add a short comment saying it reports where a text was printed last and gives {0, 0} when it wasn't printed at all, since that sentinel is what the assertions compare against. The "last" wording is my guess at `find`'s semantics when a text repeats; that still needs checking against `find`. This is a refactor, so the existing expectations, such as "siguiente" at {1, 2} and "uno" at {2, 1}, act as the check. They should pass unchanged, and no new test is required.